The leftover cleanup (listing entries named "<prefix><owner>-...", removing those of ended processes, removing a tree) takes plain folder paths and looks each one up again by name every time, without applying the link rule the rest of the runtime resolves folders under. A caller that has already resolved and opened a folder cannot have the cleanup work in that same folder. Leftover handling should follow the link rule, and a refused folder should simply yield nothing.

Right now ownedEntries iterates `folder` with std::filesystem::directory_iterator and returns full paths built from it. removeLeftoversOfEndedProcesses and removeTree also take bare paths, and `held` checks an entry with lstat and open on its full path. A caller like tidyFolder in the reserved-PDF code calls removeReservationsOfEndedProcesses(folder) and then ownedEntries(folder), so the same folder name is looked up several times and never checked against the link rule in checked_path.h.

I'll add variants that take a CheckedPath: ownedEntriesIn, which lists through the folder descriptor the CheckedPath already holds (openat on ".", then fdopendir), and removeLeftoversIn. Each entry path becomes `shownAs / name`. The caller picks `shownAs` because the entry list is produced from the descriptor and can't be rebuilt from it, and callers want names spelled the way they passed the folder. The path-based functions stay as thin wrappers that resolve first, so existing callers keep working. A refused folder returns no entries or 0 removals, and an empty path is treated as ".". In the header I'll forward-declare CheckedPath instead of including checked_path.h. `held` moves to fstatat/openat against the folder descriptor, with a UniqueFd for the lock. The report reservation cleanup and tidyFolder should resolve once and pass the result down.

Tests should check that entries come back prefixed by `shownAs`, that a folder the rule refuses yields nothing and removes nothing, and that leftovers of ended processes are still removed while held or live entries stay.